Tags are read and written as if every file used a single fixed legacy (non-Unicode) text encoding. The legacy-encoding option the user passes is ignored by `tags show`, `tags set` and `tags delete`. The result is that files tagged in another legacy code page come out garbled when shown. Editing them can also write fields back in the wrong encoding. Every path that reads or writes ID3v1 or ID3v2 text should follow the chosen legacy encoding, so that showing, editing and deleting tags behave the same for such files.

Today `UpdateTags` passes `request.id3v1` straight to `WriteId3v1` and calls `WriteId3v2(path, request.id3v2)` with no text options. The request has no way to say which legacy encoding applies. The planning side has the same gap: `MergeId3v1` and `MergeId3v2` read the existing tags with no encoding, and the show command does the same. The fix is to carry the encoding with the update request. `PlanTagEdits` takes an `Id3v2WriteOptions`, stores it in `request.text`, and threads `text.legacy` into both merges. The commands build it from `args.options.legacyEncoding`.

Inside `UpdateTags` I copy `request.id3v1` into a local and set its `legacy` from `request.text.legacy`. This way the one request field is the single source of truth, and callers cannot set the ID3v1 input's encoding out of step with the ID3v2 options. For ID3v2 I pass `request.text` as the write options, with an empty third argument. The delete command also sets `request.text.legacy`. Deletion probably doesn't need an encoding, but setting it keeps every request consistent.

`CollectEditorId3v2Fields` only mattered to the editor for genre handling. I am reducing it to `EditorGenreText`, which takes the genre number and the box text and returns the genre string: the collected name when the number is non-negative, otherwise the box text. The editor callers still need a look so they match the new signature. Tests should write an ID3v1 block in a non-default legacy encoding and confirm it round-trips through `tags set` with the matching option. They should also check that `tags show` decodes it correctly, and that `EditorGenreText` with a negative number returns the box text unchanged.